Rendering an ad fetches resources and builds tracking URLs from strings the server supplies. Today any scheme is fetched, so a "file" URL would have the loader read a local file. Expanding the click-code macro is also unbounded, so one ad can produce huge or countless URLs. Rendering should fetch only http and https, in any letter case, and give up on a URL once an ad's expansion goes past a sane budget.

At present `loadAndSaveResource` builds a request from `HLConnectionManager::upgradedForSsl` and loads it whatever its scheme. `replaceURLString` substitutes `kHLRenderClcodeMacro` with `NSString::stringByReplacingOccurrencesOfString`, percent-escapes the result and parses it, with no limit on size or count. The connection manager's `send` now refuses non-http(s) URLs through `isFetchable`, but this resource path builds its own request, so it probably never reaches that check. It needs the same test right after the request is built. A refusal returns false, like any other load failure. A null request, or one with no URL, is left to the loader, which already fails it without reading anything.

For the macro I use the render budget that the native renderer now takes. A budget held per task bounds the total across every URL of an ad, which a per-string cap would not. `expand` returns nothing once the budget is spent. `admitAddress` then counts the escaped string, because that is what grows after escaping. Either refusal returns nullptr, and so skips the "does not parse" warning. Tests should pin down that a "file" URL is never loaded, that "HTTPS" in capitals still loads, and that an ad repeating the macro past the budget yields null URLs and no crash.